Every time a frame is read, the pixel store is zero-filled in full, and only then does the decoder write every sample over it. For large frames this is a wasted pass over memory on each load, and the same happens when a window of rows is read. Image storage should be sized without writing any value first, because the decoder already sets every pixel, including those missing from a truncated file. Decoded values, row windows and the unknown-BITPIX behaviour must stay exactly as they are, and the pixel decoder tests must still check the same pixel values.

Today `PixelImage::pixels` is a `std::vector<float>`. `sizeImage` takes a `zeroFill` flag and picks either `assign(count, 0.0f)` or `resize(count)`, and `readPixels` passes false. That flag does not help: a vector's `resize` value-initialises every new element, so the new floats are zeroed either way. `readPixelRows` has the same problem with its own `resize`. `readAndDecode` then writes every sample, and a short file's missing samples get bzero, so the zeros never survive. The truncated-file and empty-file tests confirm this: the tail is 100, the bzero, and not 0.

The cause is the container, not the decoder, so I am changing the type of `pixels` to a buffer from `base/pixel_buffer.h` that sizes its storage without setting values. The header comment will say that whoever sizes the image sets the values. Keeping the vector with a default-initialising allocator would also work, but it leaves a vector type that looks zeroed to every reader. A dedicated type makes the contract plain. With this change the `zeroFill` parameter has no purpose, so it goes. `sizeImage` also loses its early return when the size matches, and it clears before resizing so that growing the buffer does not copy old values that are about to be overwritten. `readPixelRows` clears before its resize for the same reason.

There are some edge cases. For an unknown BITPIX, `readPixels` returns -1 before any sizing, so an image holding 42 stays untouched, and that test must keep passing. A row range that is clipped or lies past the end still gives the right count, and a range entirely past the last row leaves `pixels` empty with 0 returned. A zero-sized header resizes to nothing. I need to confirm that `at()` and `data()` keep working on the new type, and that nothing reads a pixel before it is decoded. Any code that sizes a `PixelImage` and relied on zeros probably needs a look, since it would now get unset values.

Other code has to follow. Functions that took `const std::vector<float>&`, such as `collectRoundedSums` and `measureImage`, move to `std::span<const float>`, and the includes there gain `<span>`. The test helper `imageOf` builds pixels with `assign` from the vector it receives. The colour mosaic tests compare `pixels` against vectors too.

In the tests, the buffer probably does not compare equal to a `std::vector<float>` directly. So I am adding a small helper, `test::pixelValues`, in `support/test_support.h` that copies an image's pixels into a vector. Each `EXPECT_EQ(image.pixels, …)` in the pixel decoder tests becomes a comparison through that helper. The only exception is the `empty()` check, which the buffer handles on its own. This file gains the include.

The tests should pin down that the decoded values stay bit-for-bit the same. That covers the bzero-32768 unsigned range, data starting at byte 5761 after a two-block header, unsigned 8-bit samples with bscale, and a truncated file whose missing samples equal bzero. A completely empty data section must give twelve bzero pixels and a count of 0. Re-reading into an image that already holds another size must end with the new file's size and values and no leftovers. The row-window reads must hold only their own rows and report the right `firstRow`.